The log viewer has no way to open attachments with the system's default application. Users who see a file attached to an arrival entry want to open it in whatever program their desktop normally uses for that file type. The viewer should hand the file to the desktop, while headless tools such as the load benchmark keep running without trying to launch anything.

Today FrmView is built from a Dialogs implementation and the program folder. That is how it already keeps Qt file pickers and message boxes behind an interface, so a benchmark can pass FailingDialogs. Opening a file with the desktop's default handler is the same kind of platform side effect. I want it injected the same way, as a new abstract DefaultApplication with a single OpenFile(path) returning bool. It goes in as an extra constructor argument between the dialogs and the folder. Calling QDesktopServices from inside FrmView directly would be simpler, but then the benchmark and any tests could launch real programs, and nothing could check that an attachment open was requested.

This means every place that constructs FrmView has to change. The viewer's main creates a QtDefaultApplication and passes it in. In this benchmark I add a NoDesktop stub whose OpenFile returns false, since nothing here opens attachments. Both the per-run views and the make_unique view that follows get it. A test should check two things: opening an attachment calls OpenFile with the attachment's full path, and a false return is handled without breaking the view. How FrmView reports that failure still needs deciding.